The plugin's exported entry points, VSTPluginMain and the "main" alias for older hosts, spell out GCC-style visibility and alias attributes inline. That ties the export declarations to one compiler family. The export decoration should be stated once in a shared place, so the entry file stays portable and consistent with the rest of the project.

Right now the entry file marks VSTPluginMain with __attribute__((visibility("default"))). It declares emberlineMainAlias with the same visibility plus alias("VSTPluginMain"), and gives it the assembler name "main" through __asm__. Both are the library's only exported symbols, so they must stay visible whatever the default visibility of the build is. The raw attribute spelling is compiler-specific and repeated in each declaration. I want that spelling behind macros in host/Compiler.h: EMBERLINE_EXPORT for plain export, and EMBERLINE_EXPORT_ALIAS(target) for an exported alias. That way a compiler that needs a different spelling can be handled in one header instead of at every use. The alias keeps its separate macro because the target name has to be passed in, so a single macro would not cover both declarations.

The __asm__("main") naming stays as it is, because it is what gives older hosts the name they look up. The macros must expand to exactly the current attributes on the compilers already supported, so the output is unchanged. A test should check that the built library still exports both VSTPluginMain and main, that both point at the same address, and that no other symbols become visible.